This accuracy-sweep tool no longer builds after the source tree was reorganised. Headers now live in subdirectories such as analysis, generation and core. The loader class was renamed and takes a sound service. The demodulator's analysis method is now a typed enumeration instead of a plain int. The tool should build again against the current layout and keep its output exactly as it is today: the percentage of exact decodes for zero crossing, peak and correlation at each noise condition.

The sweep generates signals, adds noise and a DC offset, and turns the noisy samples into a file image with SamplesImage. It loads that image into a TSigscope viewer and runs the byte analyzer twice, once with AnalysisMethod set to 0 and once to 1. It then runs TCorrelationDecoder on the same image. Each method's successes go into exact[0], exact[1] and exact[2]. The code still includes flat header names like "WavLoader.h" and "GenerationDriver.h" and builds a TSigscope from three services. After the reorganisation those headers sit under analysis/, generation/ and core/. The viewer is now TWaveformViewer in analysis/WaveformViewer.h, and its constructor also takes a sound service. The benchmark and the fuzzer already pass a TSilentSound from NullServices.

I will point the includes at the new paths. The signal-image helpers this file uses probably come from generation/SignalImage.h, not the workflow GenerationDriver. I will declare a TSilentSound next to the other null services and pass it to the viewer. The loop over methods has to iterate TAnalysisMethod::ZeroCrossing and TAnalysisMethod::Peak, as the round-trip test does. Indexing exact with a scoped enum needs a static_cast<int>. That cast keeps the columns as they are only if ZeroCrossing is 0 and Peak is 1, which I should confirm in the enum definition. An explicit mapping would avoid depending on those values, but the cast matches the old integers and keeps the change small.

There are no behavioural changes to test. The check is that the tool compiles and that a short run prints the same header and percentages as before.